Two-step verification secrets should be sealed with a key file kept in the data directory. On first start the server should create that key readable and writable only by its owner, and reuse the same key on every later start. If the key file is readable by others, start-up should stop with an error telling the operator to run chmod 600 on it.

The App constructor now builds a SecretBox from settings.secrets_key_file. When that setting is empty, it falls back to data_dir/secrets.key. It then seals the stored TOTP secrets with the box. The settings tests cover the flag, but nothing yet checks what App does with the file itself. Losing or regenerating this key would leave the sealed secrets unreadable, so I want App-level coverage. The fixture's settings probably leave secrets_key_file empty, which exercises the default path.

The test starts one App and drops it, then checks three things. The file exists. Its permissions, masked with perms::all, equal exactly owner_read | owner_write. A second start leaves the bytes unchanged. I then add others_read to the file and construct App again. I use try/catch rather than EXPECT_THROW so I can assert that the runtime_error's message contains "chmod 600", which is the actionable part for an operator. A construction that succeeds records a failure instead of passing silently. The file probably needs fstream and the iterator headers for reading the key back.